A transfer on a pipe with no time-out, which is the default until the program sets one, blocks the interface's worker until the world answers. While the worker waits, an abort of that transfer does nothing useful. Freeing the interface does not end the wait either. Every other request queued on the interface is stuck behind it. On real hardware, a read that never gets data can still be aborted, and other work on the interface carries on. The emulated interface should behave the same way, so programs that post a read and later abort it or close the device do not hang.

Right now runTransfer hands the whole transfer to device_->readPipe or writePipe with kWaitForever, on the worker thread. If the world never delivers, that call never returns. The worker cannot see that the transfer was aborted, that the interface was freed, or that other jobs are waiting. The world probably enforces a time-out set through setPipePolicy on its own, so pipes with a time-out are fine. The trouble is only the unbounded case.

Those pipes should wait in slices of kSliceMs instead. After each empty slice I check, under mutex_, whether the transfer is already completed (an abort completed it) or freed_ is set. If so, the worker returns without touching the record, which has already been answered. To know which pipes are unbounded, the interface needs the PIPE_TRANSFER_TIMEOUT the program last set. So the exported policy setter records the value through noteTimeout, and only on success. It goes into a timeouts_ map, and a pipe that was never set reads as 0 there, matching the no-time-out default. I read the time-out once, when the transfer starts; a change in the middle applies to the next transfer. I won't slice bounded pipes myself. That would mean re-implementing the time-out the world already applies, and its ERROR_SEM_TIMEOUT must still reach the program unchanged.

The loop continues only on a failure with ERROR_SEM_TIMEOUT and nothing moved. Success, any other error, or a partial transfer ends it and is reported as today. A slice that returned some bytes must not be retried, or those bytes would be lost.

A test should pin down four things. An abort of a pending read on a pipe with no time-out completes the record promptly, and a later request on the same interface still runs. Freeing the interface ends the wait. A pipe with a time-out set still fails with the time-out error. Data arriving after several empty slices still reaches the program.